The save-a-copy end-to-end test drives the Save dialog with synthetic Return and Escape keystrokes. It also detects the overwrite question by counting X windows titled "Save a copy" through xdotool. Both tie the test to whichever button holds default focus and to how windows happen to be titled and counted on the display. That makes the test fragile and hard to read. The test should name the buttons it means, Save, No and Cancel, and should confirm that replacing the original still asks first and that answering no leaves the original untouched.

Today the test opens the dialog with OpenSaveDialog and presses Return through program_->input().keys to accept the proposed "a-1000Hz edited.wav". For the overwrite case it sets the file name with the "dialog-text" client command and presses Return again. It then polls xdotool search --name "^Save a copy$" under a hand-built DISPLAY environment until two windows match, the dialog and its question. Last it sends Return then Escape, counting on the question's default being No and on Escape closing the dialog.

The weak spot is that every step rests on keyboard focus and default-button rules that the test never checks. The window-count poll also assumes the question carries exactly the same title as the dialog and that nothing else matches. If focus sits somewhere unexpected, Return could mean yes. The test would then fail on the later content check, but the failure message would point the wrong way.

I would rather press buttons by their label through the client, with "dialog-press" plus the dialog title and the button text. The client probably needs that command to be added or checked on the program side. Pressing "No" only succeeds if a question with a No button actually exists. That one call replaces the xdotool poll as proof that the program asked, so the "no question before replacing" message moves onto it. Setting the name goes through a SaveAs helper rather than a raw "dialog-text" call. I need to check that SaveAs only fills the name and accepts, and that it does not wait for the file to be written, since here the write must not happen. Cancel then closes the dialog. The existing poll that waits for the "Save a copy" window to disappear stays.

The test should still pin down three things. The copy beside the original holds exactly the bytes that play. The new row plays the slowed tone. Choosing a name that already exists brings up a question with a No button, and after No and then Cancel the original file reads back byte for byte as it was.